After a program is edited and its block structure is resolved again, some pending jumps can keep targets from an earlier pass. This affects jumps waiting for their closing partner: an ELSE waiting for END IF, a CASE waiting for the next CASE or END SELECT, a multi-line DEF waiting for FNEND, and a DO waiting for LOOP. If the closing line has since been deleted or moved, the stale target can point at a line that no longer exists or is wrong. Any jump that finds no partner should be reported as unresolved, not silently keep an outdated destination.

In resolveLines, block openers whose destination is not known yet are queued. ELSE skips go into the current IF entry's elseSkips, later CASE skips go into the SELECT's caseSkips, multi-line DEF skips go into defSkips, and a non-direct DO with at least one word goes onto dos. Each queued word is only written when its partner shows up. Until then it still holds whatever the tokenized bytes held before, and after an edit that is the target from a previous resolution. If the partner is now missing, nothing ever overwrites the word. The unmatched-ELSE path with an empty ifs stack already writes kTargetUnresolved; the queued paths don't.

My fix is to stamp kTargetUnresolved into the word at the moment it is queued. Then a partner that arrives overwrites it with the real target, and a partner that never arrives leaves the sentinel in place. The alternative is a sweep at the end that walks every leftover stack and marks the remaining words. That would need separate handling for ifs, selects, defSkips and dos, and it is easy to miss one. Stamping at the queue point covers all four the same way. I use the raw writeWord with a uint16 cast rather than r.setWord for the provisional value. setWord probably does more than a plain store, such as tracking changes, and the real assignment still goes through it when the partner resolves. That distinction is worth a quick check in the resolver.

Some cases stay as they are: the first CASE still gets kTargetNextLine, one-line DEFs still point at self, and a DO that is direct or has no words has no slot, so nothing is written there. A good test resolves a program where each construct is properly closed. It then deletes the END IF, END SELECT, FNEND and LOOP lines, resolves again, and asserts that each orphaned word holds kTargetUnresolved rather than the old line reference.